When the photo scan finds a set of byte-identical copies and no copy is a favourite, it keeps whichever file comes first in library order. Library order depends on folder and file names. A backup folder whose name sorts first can win over the camera original, and a copy buried in a deeper folder can win over the one near the top. The kept copy should be the oldest file by modification time, and when times tie, the copy with the shortest path. Each set should also say which rule chose its kept copy, so users can trust the choice.

Right now `findExactCopies` sets `bestID` to the first favourite in a run of equal-content members. If there is none, it falls back to `members.front().id`, which in practice is library order. A test elsewhere expects reasons of exactly `{"Exact copy"}` for a set where the favourite is kept. Nothing records why a particular copy was kept, and nothing about file age reaches the grouping step. The modification time is read only inside the folder library's reader, through `fileDate`, and only to fill a missing `creationDate`.

The cause is that `PhotoAsset` does not carry the modification time. I will add a `modificationDate` field, set it once in `readAsset`, and have the capture-date fallback reuse it. That makes `fileDate` redundant. Modification time is the right clock here, not birth time. A copy made with its times preserved keeps its mtime, while birth time only says when that copy landed on this disk. A plain copy gets a fresh mtime, so the original reads as older.

I will put the choice in its own function, `keptCopy`, that returns both the kept id and the rule name. A favourite wins as before, giving "Kept: favourite". Otherwise I take the minimum modification time. If exactly one member has that time, the result is "Kept: oldest". If several share it, I compare by the pair of modification time and id length, which yields "Kept: shortest path". If path lengths also tie, `min_element` returns the first such member, so library order remains the last tie-break. The function needs the assets by id, so `findExactCopies` will build a map from `localIdentifier` to asset pointer as it collects photos. The rule becomes the second entry in the group's reasons, after "Exact copy".

One edge case is an id missing from that map. Members come only from photos registered in the same loop, so the `at` lookups should hold, though I should check that `sameContents` never adds foreign ids. Another is a run of one member, where the rule is trivially "oldest". Probably runs always have two or more members, but that needs a look.

The scanner header comment must describe the new rule and the three reason strings. The existing favourite test will now expect `{"Exact copy", "Kept: favourite"}`. The test about photos alike in date and size should check only the first reason, since its keep rule isn't its point.

A new test should pin down both non-favourite rules with real files. Camera/IMG_1.jpg gets an early time and is plainly copied to Backup/IMG_1.jpg. The copy has a newer mtime and a name that sorts first, so the camera file must be kept with "Kept: oldest". Camera/IMG_2.jpg is copied to Backup/Old/IMG_2.jpg and its time is reset to match the original, so the times tie and the shorter Camera path must be kept with "Kept: shortest path". Indexing the groups by `bestID` keeps the test independent of group ordering.